Some pages do not refresh on their own while they are shown. The sensors page is the clearest case: it should update every 500 ms, but it runs no UI timer and just stands still. The coordinate pages need their periodic timer too, or their caret stops blinking. Every page should run exactly the timer period it asks for while it is visible. That timer should keep ticking after the first tick and after the second. Pages that ask for no timer should run none.

The sensors page asks for no periodic refresh, so once it is shown no UI timer runs for it, and its readings freeze. I expect the same fault could hit any page whose period is not wired into the running timer, or whose timer fires once and is not rearmed. I can fix the sensors page, but I also want a test that walks every row of engine::PageFactory::kRows. Covering only the one page I noticed would leave the same gap open on the others.

The test starts each named page, applies pending changes and ticks the Ui once. It then compares ui->uiTimer().ms() with the expected period. The expected periods are 50 for pageMap, 500 for sensors, pageGPS and the two search-coordinate pages, 200 for pageSetupGPS, and 100 for the monitoring and friend pages. Every other page should report TimerPeriod::none(). Reading the period alone does not prove the timer actually fires. So for each page that wants a timer, I wait for ui->timerExposes() to grow, tick the Ui again, and check the period is unchanged. I do this twice, because one good tick could hide a timer that is never rearmed.

Waiting on real timer events is timing-sensitive. The wait polls with SDL_Delay(10) up to 6000 times, which leaves a generous margin on a loaded machine. A missing tick is an ASSERT, so the test stops there instead of piling up failures. Rows without a designName are skipped. At the end I check that the number of ticking pages equals the size of the period map, so a page that silently drops out of the factory gets noticed. Ui probably still needs to expose timerExposes() and uiTimer(), and that needs a look.